The public command-line header of trimsight-host declares only runHost up front. Then it reopens the namespace to expose internal helpers for starting a host and printing errors, and it pulls in the config and session headers with them. Anyone including it gets internals that only the subcommands need. The header should expose just the entry point and say where shared subcommand machinery, and how to add a subcommand, is documented.

Right now this header declares the exit codes and runHost. It then closes the namespace, includes string, Config.h and HostSession.h, and reopens hostapp. That second part declares HostRun, startHost and printError, which are what the trace and picture-rendering subcommands use to load the plugin, apply saved settings and report errors. These are implementation details bolted onto the public interface, and every includer pays for the extra headers. I'm moving those declarations into a separate internal header, CommandKit.h, meant for subcommand authors. I'm not keeping them here behind a "detail" comment, because the split is the point: this header should stay limited to cstdio and the runHost contract.

I'll update the top comment to describe runHost's behaviour and point to CommandKit.h. Every source file that uses startHost, HostRun or printError, probably the subcommand implementations and the runHost dispatcher, has to include CommandKit.h instead. That file has to carry the same declarations and comments. A build check is the real test: nothing should rely on Config.h or HostSession.h arriving through this header. Existing runHost tests on exit codes should pass unchanged.